When several areas are selected, a plain click on one of them, with no drag, does nothing. Shift+click already removes an area from the group. A plain click should instead make that area the reference that the rest of the group follows, so users can choose which area leads without reselecting everything. Separately, the group-move interaction should depend only on the narrow interface the other interactions use, not on the whole map view, so it can be tested and reused the same way.

Today `GroupMove::Released` clears the snap mark and repaints. If the offset is zero, it only acts when `m_toggleFrom` and `m_pressed` are both set. That is the Shift case, and it hands `AreaMove::Toggled` to `SelectAndTell`. Otherwise it returns, so a plain click on a group member has no effect. I will keep Shift as the first check. In the else branch, when `m_pressed` is non-null, I will tell the selection state to take that area as its reference. A null `m_pressed` still does nothing. This all sits inside the zero-offset branch, which returns early. So a real drag never changes the reference, and Ctrl never reaches it either.

Meanwhile `AreaMove`, `AreaReshape`, `PastePlacement` and `BoxCreation` are moving from `CZephyrmapView&` to `InteractionHost&`, and `CZephyrmapView` now implements that host. `GroupMove` should follow. That means the constructor takes `InteractionHost&`, and the file includes the doc, selection, snapper and painter headers directly instead of getting them through the view header. `DrawInverted` is then reached through `Painter()`, as in the sibling interactions. The final reshape currently builds `SelectionEdits(m_view)`. That probably needs the concrete view, so I will route it through a host method, `ReshapeAreas`, which the view must implement. I still need to check whether anything else in this file uses `SelectionEdits`, for example the Ctrl branch, before I drop that include.

A test with a fake host should cover several cases. A zero-offset release without Shift sets the pressed area as the reference. With Shift, it toggles membership instead. A non-zero drag calls `ReshapeAreas` with the moved point lists and the `UndoAreaMoved` kind, and leaves the reference unchanged.